The queue's per-item bookkeeping and its outcome type have names that no longer say what they mean. "BlockOutcome" describes what any controller answer means, not only a block. The memory-budget fields are loose flags on the queue item, with names like "released" that are easy to misread. The names should say what they mean, and the budget state should be grouped so it reads as one thing. The queue window should show exactly what it shows today.

The queue window reads the outcome type in two places. In showItem it compares item.loadedShown against Blocks, Bytes and NoLoadedText to build the "Loaded" text and the number cell. In typeText it compares item.typeShown against Adapter and HeaderType. In openItem it checks item->released to decide whether to check a saved file before opening the journal. The item is also being reshaped: the outcome struct becomes AnswerOutcome, with its header renamed to answeroutcome.h. The budget fields move into a nested Memory struct, and released becomes memory.givenBack. So this window has to follow or it won't compile. I'm doing a pure rename here: same enum values, same comparisons, same choice of file path. A typedef for the old name would keep two names in play, and that is the confusion I'm removing.

openItem's check has to read memory.givenBack, the flag that canOpen and dropData also use, so the window and the item agree on when the data lives only in the saved file. I'll grep for any remaining BlockOutcome, released, heldCounted or memoryWait uses elsewhere, such as the engine and the budget code. The engine test's memoryBudget case should still require that some items gave their data back and that an item's buffer is empty exactly when memory.givenBack is set. whatAViewIsTold pins loadedShown being Blocks for journals and Bytes otherwise.